Certificates loaded from the system certificate stores cannot be used as library certificates yet. Nothing links a certificate to its store entry or to the key container that holds its private key. Today hasPrivateKey and certGetPrivateKeyAsDER only see a private key cached in memory. A certificate whose key sits in a store cannot report or hand over that key, and a store certificate cannot be turned into a certificate object at all.

What is wanted:
- A certificate can be created straight from a store certificate, with its private key read in as part of that, unless interactive prompts are to be skipped.
- Any certificate can find or build its store context on demand.

At present a Certificate holds only its parsed X.509 part, the key container info in m_keyInfo, and an encrypted cached private key. buildMsCertContext simply returns false, because no stores existed. So every path that wants a context gets nothing, and the header comment says the key queries see only the cache. Now that a SystemCerts lookup and an MsCertificate wrapper for a StoreCertificate exist, that stub is the gap. The fix is to give Certificate an owned MsCertificate pointer, m_msCert, and to fill the stub in.

For building the context on demand, one option is to always make an MsCertificate from the certificate's own DER. I prefer to first ask the system stores for a certificate with the same serial and issuer CN, through msFindMsCertBySerialAndIssuerCN. A store's entry carries the real key location, which a context made from DER alone would not. Only when that search fails do I fall back to msCert_createFromDer with m_keyInfo. I open a SystemCertsHolder inside each call rather than keeping one around, so every attempt sees the stores as they are now. Once m_msCert is set, the call returns true straight away. The public getMsCertificate exposes the result and returns null when nothing can be made.

For creation there are two entry points on Certificate, mirrored on CertificateHolder. createFromMsCert takes an MsCertificate. createFromMsContext wraps a shared StoreCertificate in a new MsCertificate and passes it on. The ownership rule must be simple for callers: the new certificate owns msCert in every case. If allocating the Certificate fails, msCert is deleted directly. After that it hangs off the certificate, held in a unique_ptr, so failures in getDer or loadX509Der destroy both together. That relies on a fresh Certificate having a count of 0, which makes a plain delete probably acceptable; I should confirm it. The key read uses a LogNull, because a certificate without an exportable key is ordinary and should not look like an error in the log. The key buffer is securely cleared afterwards. The destructor deletes m_msCert under the certificate's lock.

The header needs forward declarations for MsCertificate and StoreCertificate and an include of memory for the shared_ptr parameter. The class comment has to describe the context instead of the old "until the stores exist" note. CertificateStore gains an isLocalMachine flag. The subject-part search comment should state the DN rule precisely. I still need to check the callers of buildMsCertContext, and whether hasPrivateKey now consults the context.

Tests should cover:
- DN searches match only the whole subject text, so "CN=Root" must not match "CN=Root CA".
- A certificate read from DER finds its counterpart in a user or machine store folder.
- Creation from a store context yields the same DER.

The fixture helpers for store folders, for reading a certificate via DER, and for checking a chain with openssl verify support those checks.